The Modbus gateway test opens its raw loopback TCP connection with its own copy of the socket setup that the shared test helpers already do. The register layout is also checked only against the in-memory array, not as a real client reads it. The tests should share one connect routine and check the layout the way a client sees it.

In RequestsForTwoUnitsInOnePiece the client lambda builds a sockaddr_in for the loopback address by hand, calls ::connect and asserts that it returns zero. The shared test header does exactly the same inside Accepts, but throws the socket away. I'd rather have one helper that returns the connected descriptor or -1 and closes the socket when the connect fails. Accepts can then be built on top of it, and this test can use ASSERT_GE(fd, 0). That drops this file's need for <arpa/inet.h> and <netinet/in.h>, though <sys/socket.h> stays for setsockopt and SO_RCVTIMEO.

The unit test of InputRegisters in the other suite has hard-coded register words and a NaN check, and these are brittle there. The layout is better read back through a real libmodbus client against the running gateway, so those checks probably move into this file. They will need std::isnan, which is why <cmath> comes in here and leaves the other file. The moved test should pin down the float word order, the 24-bit raw split, the age register, and a NaN value when there is no curve. The age saturation check can stay where it is.